The settings tests carry their own private helper for creating the process-wide QApplication and installing the font substitutions. Other Qt tests need exactly the same setup, so it should live in one shared place. That way every suite starts Qt the same way and the setups cannot drift apart.

Today this test file defines an inline qt_app() with function-local statics: a fake argc/argv named "test_settings", and a QApplication created with new and never deleted. The comment explains the leak: if the application were destroyed among the exit handlers, it would outlive the input devices that a key event creates. A static bool runs platform::installera_typsnittsersättningar() once, which is the only reason this file includes platform/qt/fonts.h. I am moving this into app/qt_app.h and including that header here instead of the fonts header.

The shared version has to keep every one of those properties: the deliberate leak, the one-time font substitution, and creation on first use. Otherwise captions measured in the fit tests could change. Because the function is inline with static locals, all translation units share one instance. I still need to check that no other test file keeps its own qt_app() that would now clash, and whether anything relies on the "test_settings" application name. The existing settings tests should keep passing unchanged, which shows that the fixture still gets a working application and the same fonts.